Several source files in the class library have lines that run past the column limit that the rest of the code follows. Examples are one-line function bodies, long `if` conditions and long registration calls. These lines are hard to read in side-by-side views and make the formatter report differences. The goal is a pure reformatting pass that brings every line within the limit and changes no behaviour.

In this file, three spots run too wide. The first is `TBasicActionLink::Update`, which keeps its whole body on the signature line. The second is the `TContainedAction` class registration, which puts the `Category` property call on the macro line. The third is the `if` with an initializer inside `TCustomAction::SetChecked`, which does the `dynamic_cast` and then tests the group. The other changed files have the same problem in `TMenuActionLink` predicates, enum type-info tables and `c.Set`/`c.Enum` chains. They are wrapped at about the same width, so this is a tree-wide formatter run and not edits by hand.

I break each one the way the formatter would. One-line bodies move onto their own lines inside the braces. The init-statement condition breaks after the semicolon, and its continuation lines up under the initializer. I leave alone the semantics of the short-circuit `&&` chains, the `a != this` guard and the `groupIndex_ > 0` check. I add no `#include` and rename nothing. No new test applies. The existing tests for action links and radio-group checking should pass unchanged, and the formatter's check mode should report nothing for these files afterward.